The test helper only provides one shared test LDAP server, loaded with the demo directory. Client tests need their own server, loaded with the client's test directory. It should be started by ctest or on demand in the same way, so that client tests can run against realistic data without setting up a server by hand.

Right now `Slapd::shared()` takes no argument. It holds one function-local static `Slapd`, built on `TVN_TEST_LDAP_DIR`, and starts it the first time it is used, when `url_` is still empty. Nothing picks which LDIF gets loaded. The demo data is probably chosen by default through `LDAP_DEMO_LDIF` or similar. I want a second shared server for the client data. I'd rather not add a separate accessor, so I'll add a `Data` enum and give `shared` a parameter that defaults to `Demo`. Existing callers then keep working unchanged.

In the implementation, each kind gets its own static. The client one lives in a sibling directory with a "-client" suffix, so the two never share slapd state. Before `start()` I set `LDAP_DEMO_LDIF` with a scoped override, pointing at either the demo LDIF or `tests/data/client/directory.ldif`. The ctest fixture setup also needs a look so that it starts and stops the client server too.

A test should open the client server and confirm it serves the client entries. It should also check that the demo server is unaffected.